When a table argument cannot be resolved, the error message always ends with ". Try recalculating precedents". Some callers need a different ending, or none, because that advice does not fit their situation. Existing callers should keep today's message unchanged.

Today resolveTable calls xlHandleToTable. On failure it appends the caller's `what` text, then the moniker's text with its time, then the fixed string ". Try recalculating precedents". Callers can choose the middle part through `what`, but the ending is hard-coded. Any caller for whom recalculating precedents is the wrong advice has no way to change it. Writing a separate resolver for those callers would duplicate the lookup and the message-building logic.

I'll add a trailing `char const* tail` parameter to resolveTable. Its default is the current text, so every existing call site compiles and produces exactly the same message. The definition appends `tail` in place of the literal, and the header comment now says the message ends with `tail`. Because `tail` comes after `allow1x1`, a caller that wants a custom ending must pass `allow1x1` explicitly. An empty string gives no ending at all. Passing a null pointer is probably not supported, and callers should avoid it.

Tests should cover two cases. A call with the defaults must still end in ". Try recalculating precedents". A call with a custom tail must end in exactly that text, right after the moniker.